The minigame tests reach straight into the shared base class's private-looking state. They read `_nState` and `_bFailEnds`, and they write `_nHintLevel` directly to imitate the hint dialog. The base class is gaining a proper public interface for the state, the mode, the hint level, the flags, whether a failure ends the game, and similar fields. Games and hosts are meant to go through that interface. The gardening test, like the piano and plant-addition tests, should use the public way of reading and setting these values, so the base class can keep its fields to itself.

Today the gardening tests check the outcome by comparing `g->_nState` against `MINIJEU_STATE_FAILED` or `MINIJEU_STATE_RESOLVED`. They check that a wrong submission ends the game by reading `g->_bFailEnds`. To buy a hint, they assign `g->_nHintLevel` before calling `GiveHint`, standing in for the hint dialog. These fields belong to the common minigame base, not to the gardening game. The base header now exposes `GetState()`, `FailEnds()` and `SetHintLevel()`, along with other accessors. The sibling piano and plant-addition tests are moving to those calls, so this file should do the same. Then a later tightening of the base class's access won't break it.

The switch is purely mechanical and keeps every assertion's meaning. `GetState()` returns `_nState`, `FailEnds()` returns `_bFailEnds`, and `SetHintLevel(n)` stores `n` into `_nHintLevel`, so the behaviour under test is identical. I leave the gardening-specific members alone: `_lpHeldSymbol`, `_vBoard`, `_vGiven` and `_vSolution` belong to the game itself, not to the base. Adding accessors for those is a separate question. I also don't reach for `SetFailed()` or `IsEnding()` here, since the tests observe state rather than force it.

The cases stay as they are. After the end-screen loop, a wrong submission must still leave the state at `MINIJEU_STATE_FAILED` and not reset it. That is what `FailEnds()` being true implies, and it stays pinned together with the `mg_gameresolved_22` counter staying at 0. The two hints at levels 1 and 2 must each set the level before `GiveHint`, as the dialog would. Skipping with a symbol in hand must still resolve the game and show the solution. I should grep the rest of this test file for any remaining direct uses of base fields I might have missed, beyond the ones I'm replacing.